The nesting-depth scan that runs before TinyXML parses a document can under-count how deep TinyXML will actually nest elements. TinyXML treats a numeric character reference of the form "&#...;" or "&#x...;" as one unit, running on to the first ';', and it stops reading at the first NUL byte. The scan does neither. It can therefore see a '<' or a quote that TinyXML never acts on, or read text that TinyXML ignores, and misjudge depth. The scan should read references and NULs exactly as TinyXML does, so its count is never lower than TinyXML's.

Right now `NestingScan::deepest` jumps from one '<' to the next and hands each to `markup()`. Inside markup, `pastQuoted` looks for the next matching quote character with a plain find. Neither path knows about character references. TinyXML does. When it meets "&#x" or "&#", it reads on to the first ';' after it, provided everything after the last 'x' (or '#') before that ';' is a hex (or decimal) digit. Whatever lies earlier in that span, including a '<' or a quote, is swallowed. So the scan can treat as markup a '<' that TinyXML reads as part of a reference. Worse, it can end an attribute value early at a quote that TinyXML skips, then misread what comes next and miss an opening tag. The promise in the class comment, that the scan can only count more and never less, breaks. The constructor also takes the whole `string_view`, while TinyXML stops at the first '\0'.

The fix has three parts. First, the constructor truncates `text_` at the first NUL. Second, the main loop searches for either '<' or '&'. On '&' it moves past the reference, otherwise it calls `markup()`. Third, `pastQuoted` walks character by character and applies the same reference rule inside attribute values. The reference rule itself is `pastReference`. It takes anything not starting "&#" as one character. For a reference, it finds the ';' and walks backward from it, requiring only digits until it reaches the 'x' or '#'. The backward walk always terminates, because the 'x' or '#' at i+2 or i+1 lies before the ';'. If there is no ';', or a non-digit shows up, only the '&' itself is skipped.

I initialise `at_` to `npos` because the loop now assigns it directly from the find.

An alternative is to reuse `skipPast(";")`. That would be wrong: it would swallow references TinyXML does not accept. Edge cases to cover are "&#;" and "&#x;" (empty digits are accepted by this rule), a hidden '<' inside a reference, a hidden quote inside an attribute value, an unterminated reference, and a NUL before deeper markup. Tests should check that `deepest()` is at least TinyXML's actual depth in each case, and exactly equal where the parse succeeds.